The main window's menu bar has no way to reach Tavrin's documentation. A "Help" menu should open the README that ships beside the binary in the desktop's usual viewer. When no README is found there, the item should be shown but greyed out, so it never does nothing when clicked.

Today `AppMenus::populate` builds only the "Tavrin" and "File" menus, and `Actions` carries nothing about documentation. I plan to give `Actions` two new fields. One is a `QUrl help` for the document. The other is an `openURL` callback that hands the URL to the desktop's handler. Keeping the opener as a callback lets a test capture what gets asked for without launching anything. Working out where the README lives belongs to whoever fills in `Actions`, probably through a small helper that looks beside the binary, so the menu code only checks whether the URL is valid.

A third menu, "Help", gets a single "Help" item with a mnemonic and no shortcut. The item is enabled only when `actions.help.isValid()`, the same way "Check for Updates…" is disabled when it has no feed. The trigger lambda copies the URL and the opener by value, and it still guards against a null opener or an invalid URL, because a disabled QAction can still be fired through `trigger()`. The header comment describing the menus needs to list "Help" too.

Tests should check three things. The item sits under "Help" with an empty shortcut. It is enabled only when a README.md is present. Triggering it asks for exactly that file's local URL, and asks for nothing when there is no README. A file with a different name, such as readme.txt, should not count as the documentation.